The bitmap reader and writer still pick bytes out of headers by hand: local seek-origin constants, a hand-written 14-byte file header, an inline loop that turns 3-byte core colour entries into 4-byte ones, and their own checks on whether a picture block is fit to save. Other image code now shares this work, so the same header facts are decoded and validated in several slightly different ways. I want this file to use the common handling and to document the header layouts it reads and writes. Files read and BMP files written must stay byte-for-byte the same.

Today ReadImageHeader reads the first 14 bytes with _lread and fails with "file too short" if fewer come back. It then tests head[0] and head[1] for "GI", 0x0A and "BM", and, only for a "BM" file, decodes the pixel offset at byte 10 with a LittleEndianReader built over the buffer. Seeks use file-local SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END. After the colour table is read, a backwards loop turns each blue-green-red triple into a quad with a zero fourth byte. WriteBmpFile fills its file header with PutLE32 and PutLE16, checks biSize == 40 and that header, table and biSizeImage fit in GlobalSize, then locks the block itself.

None of this is wrong, but it copies logic that now lives in shared code. I want to read the file header through ReadFields, taking the first two bytes, seeking to 10 and reading the offset, with fields.ok() standing in for the short-read check so the message stays "file too short". The offset is read whether or not the signature is "BM", but it is used only when it is, so offBits keeps its old meaning. The first two bytes are kept as first and second, and every later test that looked at head[0] now reads first, including the "not a readable PCX file" branch.

The seek constants become the Windows FILE_BEGIN, FILE_CURRENT and FILE_END. These should carry the same 0, 1, 2 that the local constants held, so _llseek behaves the same. The colour widening becomes WidenColorTriples(table, table, colors, TripleOrder::kBlueFirst). It works in place, running from the last entry down just as the old loop did, so the growing quads never overwrite triples it has not read yet, and with blue first it writes blue, green, red, 0 as before. I am adding offset tables as comments for the file header, for both bitmap header kinds, and for the header that gets written, so the layouts are stated once beside the code that uses them.

For WriteBmpFile, rather than keep its own biSize and GlobalSize checks, I want a DibView with DibForm::kStored to lock and check the block. The table size then comes from picture.headerBytes minus biSize, and the pixel bytes come straight from picture.block, with the view doing the unlock. That lines it up with the other places now built on DibView. The old checks must not be lost. I still need to confirm that kStored refuses any header other than 40 bytes and that it checks biSizeImage against the block size, because the kept comment promises both. A failed GlobalLock used to make ok false after the file was created. Now the `!picture` test returns 0 before OpenFile, which means no empty file is left behind. The header is written through LittleEndianWriter: "BM", the padded length, a zero reserved dword, and 14 + biSize + tableBytes.

LoadImageFile only changes its seek constants. The fileLength clamp and the biSizeImage-against-file check stay as they are.

Tests should cover these cases. A file shorter than 14 bytes still fails with "file too short". GIF and PCX detection still go by the first bytes. A "BM" file positions at start plus offBits, and a headerless file starts at its info header. A core-header file with a 3-byte table ends up with the same 4-byte entries as before. On the writing side, the 14 bytes written for a known picture should match the old output exactly, including the padding to a multiple of four, and a block whose header is not 40 bytes, or whose pixel data runs past the block, should still be refused.